Unpacking today needs the output folder to be a single folder name. It cannot be a nested path whose parent folders do not exist yet. An existing file of the same name is always replaced, with no way to leave it alone. The new package commands need both: unpacking into a deeper path that is created as needed, and an option to keep files already on disk rather than overwrite them.

On POSIX, open_root takes a folder name and opens it as the root. begin_file looks at an existing entry at the target name. A folder there is refused. Anything else is replaced through a temporary file, with replacing set to true. I want two small additions. The first is open_root_path, which walks the given path and calls mkdir on each parent prefix at every '/' after the first character. That avoids a pointless mkdir of "" for absolute paths. It then calls open_root on the whole path. I deliberately ignore mkdir errors: an existing parent is harmless, and a permission problem or a missing component will show up as open_root's own failure, which already reports things well. The second is a keep_existing flag in Impl with a setter. When the flag is set, begin_file returns kept_file() at the point where it would start replacing.

The folder-in-the-way check stays ahead of the keep check, so a folder standing at a file's name is still an error even with keep on. The Windows tree needs the same pair, splitting on both separators. The command layer has to call these. Tests should cover a nested path with missing parents, a trailing or doubled slash, keep on and off with an existing file, and a folder at the file's name while keep is on.